When a backup fails partway (for example, VACUUM INTO hits a disk error), the snapshot's companion files (the -journal, -wal or -shm that SQLite may create beside it) are left behind. Only an interrupt removes them. The snapshot itself is cleaned up by a separate ad-hoc guard. We want the snapshot and all its companions gone on every way out of a backup: an interrupt, a failure, or normal completion once the snapshot has been read. This should hold whether or not an interrupt scope is active, so failed backups leave no stray files beside the output.

Today InterruptRemoval only records paths in the cleanup registry, and only when the hold it is given actually owns the lock. If it is simply destroyed, release() erases the registry entry and nothing more, so the paths survive. The backup therefore pairs two mechanisms. A local RemoveOnExit unlinks the snapshot. An InterruptRemoval covers the companions, but only on interrupt, which is why companions leak on an ordinary failure. I would rather make the registration itself say what happens on release than add a second guard for the companions.

My plan is to give the InterruptRemoval constructor an OnRelease argument that defaults to keep, so existing callers behave as before. With remove, the object keeps its own copy of the paths in remove_on_release_ and unlinks them in release(). That copy is taken whether or not the hold owned the lock, so cleanup still happens without a scope, where id_ stays 0. When a scope exists, I unlink only if the registry is not interrupted. Once interrupted, the entry stays and the interrupt's cleanup owns removal. The move constructor and move assignment must transfer remove_on_release_ along with id_, so that a moved-from object never deletes anything. Move assignment already calls release() first, which means assigning over an object removes its old paths. release() is noexcept, so I use ::unlink and ignore its result, since missing paths are fine.

In the backup, RemoveOnExit goes away. snapshot_companions becomes snapshot_files and includes the snapshot itself, registered with OnRelease::remove. snapshot_file.on_interrupt is cleared, probably because the new registration now covers the snapshot on interrupt. The header comments need to describe the new behaviour. A test should loop over with-scope and without-scope and check three things: the default keeps its paths, a move leaves the files in place, and assigning over or destroying a remove registration deletes all of its paths.